Running the program with --help-all still needs a display. --help and --version are answered before any window system starts, but --help-all only gets answered once the full GUI application is up. That fails on a headless machine or over a plain terminal session. All three informational options should print their answer and end the program without needing a display.

Today AnswerWithoutDisplay builds a temporary QCoreApplication and parses the arguments with the shared Options parser. It handles --version itself by printing kName and KEL_VERSION with printf, and --help by writing helpText() to stdout. It returns true so that main returns 0 before QApplication is constructed. --help-all is missing from this path. The help option probably registers it alongside --help, so it is a valid option, but it is only acted on later, when the GUI application already exists and a display is required.

I could add a third hand-written branch, but that keeps reimplementing what QCommandLineParser::process already does for help, help-all and version. Instead, when parse succeeds and one of these three is set, I call parser.process(core). Qt then prints the standard text and exits the program itself. The function no longer needs to return anything, so it becomes void and main just calls it. If parsing fails on an unknown option, nothing is printed here and control reaches the normal path with the GUI application, as it does now. A test should run with --help, --help-all and --version and no display available, and check that each prints its text and exits successfully.